Every request object carries the state for an in-flight transfer, such as the read stream and the periodic status timer, as permanent fields, even though most of it matters only while bytes are moving. Completed requests that are kept around, for example in a queue's history or by a caller, keep holding that state. Transfer state should exist only while a transfer is live and be let go once the request finishes idle. Behaviour toward callers must not change.

Right now NKHTTPRequest holds statusTimer_ directly, and the destructor invalidates and resets it. Other side state (file download, upload body, authentications) already lives in lazily created side objects: a change accessor creates the object through madeOnFirstUse, and a const accessor falls back to a shared empty object from emptySide. I am moving the stream and timer into the same kind of side object. Call sites that only read go through live(), which probably returns the empty side when nothing has been created. Call sites that write go through changeLive(). The destructor then checks live().statusTimer and resets the timer only if live_ exists, so it never creates the object just to tear it down.

The point is to free this state once the request is finished. In markAsFinished, while holding cancelledLock_ and right after request_ is reset and the auth objects are forgotten, I drop live_, but only when both readStream and statusTimer are empty. I keep that condition on purpose: a stream that is still held may belong to a kept-alive connection and has to go back to its record through its own teardown step, and a running timer needs invalidating. Resetting them from here would skip those steps. Every other place that touches statusTimer_ or the read stream still needs moving to the new accessors. Tests should pin down three things: a finished request with no stream and no timer no longer holds live_; a finished request that still holds a stream keeps it until its own teardown; and destroying a request that never created live_ stays harmless.